Kestrune's identity is written out in more than one place. The preset import check keeps its own copies of the VST2 unique ID and the VST3 class ID, and the VST3 factory has the class ID typed in again as literal words. Today they agree, but if one copy changes and another does not, Kestrune would start refusing its own .fxp and .vstpreset files as "not a Kestrune preset". Preset ownership checks should use the same single definition of the plug-in's identity that the modules register. Accept and reject decisions and error messages should stay as they are.

Right now `BelongsToKestrune` compares a .vstpreset's `classId` with the hard-coded string kKestruneVst3ClassId. It compares an .fxp's `pluginId` with kKestruneVst2Id, which is built by shifting 'K' 'r' 'n' '1' together. The identity header already defines `kUniqueId` as `PackFourChars("Krn1")`, and the factory builds its TUID from four literal words. These copies match today, but nothing keeps them matching. The cause is plain duplication.

For VST2 I compare directly with `kestrune::kUniqueId`, which should be the same value the local constant computed. For VST3 I put the four class-ID words into the identity header, have the factory's INLINE_UID read them, and build the comparison string from those same words. I considered keeping a ready-made string constant in the header. I decided against it because a string stored beside the words could drift from them just as the current copies can. Building it from the words removes that risk. I format each word with %08X into a 33-byte buffer, which holds 32 hex digits plus the terminator. The result is uppercase, the same as the old literal, so the comparison behaves as before. I'm assuming `ReadVstPreset` hands back the class ID in the form the old literal expected, and I'll check that. Rebuilding the string on each call costs little, since the check runs once per file.

A test should cover four cases. A .vstpreset carrying the registered class ID is accepted. One with a different class ID is refused, and the ID appears in the error. An .fxp with 'Krn1' is accepted, and any other ID is refused with its eight-digit hex form. I'd also pin down that the formatted string equals "F2AEE70D00DE4F4E4D7277644B726E31".